The rendering benchmark drives the main window by reaching straight into its public members: Picture1, Text1, Check2, Check3, Check4, Picture2, strBackImage, Form_Load and RenderTextImage. The main window is being cleaned up so that its controls get meaningful names and stop being public fields, and the benchmark has to keep building and measuring the same things after that. It should keep timing keystrokes, frame toggles and palette clicks against the same controls and settings, with the same ratio and frame limits. It should just stop depending on the window's internal member names and layout.

Today the benchmark wires everything to raw members of SorvelMain. Bench builds its PaintWatch on window.Picture1 and types into window.Text1. main() calls Form_Load and RenderTextImage. It sets the background picture by assigning strBackImage, flips Check2/Check3/Check4 for shadow, rainbow and frame, and clicks a swatch through Picture2.at() with a size_t cast. All of this assumes those fields stay public and keep those names. The window code is moving to names like m_frameBox and m_measuringLabel, so every one of these accesses breaks.

I don't want to make the new private members public again under their new names, and a friend declaration for the benchmark would only spread. The other tests are being moved to a small accessor object, SorvelMainTestView. It wraps a SorvelMain and hands out the preview, the text box, the shadow, rainbow and frame boxes, the swatches, and a way to set the background picture. Using the same view here keeps one way for test code to reach into the window. If the window changes again, only that view needs fixing. The real entry points stay on the window: start() replaces Form_Load and renderPreview() replaces RenderTextImage. The benchmark calls those directly, because they are genuine operations and not peeking.

Inside Bench the view becomes a member built from window, and the PaintWatch is built from view.preview(). Member initialisation follows declaration order, so the view has to be declared before watch. Otherwise watch would read an unconstructed view. The keystroke and setText helpers go through view.textBox(). In main I take a const reference to bench.view, so the accessors I call there must work on a const view. That includes setBackgroundPicture, which probably means the view's methods are const and return non-const widget pointers. I'll check that when I wire it up. Clearing the picture becomes setBackgroundPicture with an empty string instead of strBackImage.clear(), which should mean the same "no picture" state. I'll confirm the view treats empty that way. The swatch lambda can capture the view by reference and pass an int index, so the size_t cast goes away.

The frame-click position is still computed from the box's own height. Only the way the box is reached changes, so the mouse lands in the same spot. The comments that talk about Picture1 should now say "the preview", since that name no longer exists.

Other places need the same treatment. The tests that drive the window by options, the colour, clipboard and save tests, and the window fixture all move to the view. The window's createControls gets the renamed members. Includes of MouseUpButton become ReleaseReportingButton elsewhere. Here the include of SorvelMain.h becomes SorvelMainTestView.h, which presumably pulls in the window.

There's nothing new to assert. What I need to confirm is that the benchmark still builds and still measures the same actions. The rendered signal should still count one rendering per measured action, so oneRenderEach stays meaningful. The timings should be compared against the same maxRatio and frameMs limits as before. If the view hands back the wrong widget, the PaintWatch would never see a paint and the measure loop would spin. So a quick run that finishes and reports all three comparisons is the check that matters.